Each edit on a long route feels slow in the editor. On every change the language server compiles the pair and serialises all of the output files, including the track plan file. That file is by far the largest, and no diagnostic reads it. The cost should drop without changing what gets reported, including where check places the failure for a station name too long for the scenario file.

Two features are also missing. The server does not answer textDocument/references for station and sign names. Its quick fixes do not offer to move a record when an ordering warning fires.

Today `Server::compiled` fills the session's texts from the open documents and calls `compile_in_memory(s)`. It stores the resulting files on the pair and then builds the report with `compile_messages`. That helper does the whole job, serialisation of the line plan included. On a long route the track plan file dominates, and serialising it accounts for roughly half of each change's time. Nothing in the diagnostics depends on those bytes. Formatting is the only editor path that needs them, and it can serialise them itself when it compares.

I want to leave `compile_in_memory` as it is, because other callers probably rely on it producing everything. So I will write a small editor-specific compile inside the server's anonymous namespace. It builds `SourceFiles::in_memory` from the line and train texts. It runs `compile` with `line_plan` set unless `no_line` is set, and with `account` on so the features still have their account. It marks the session stopped when the result carries a guard or a failure, and moves the result into `s.state`. If stopped, it returns no files. Otherwise it serialises only the scenario table into `sim` and the train cells into `dat`. I could add an option to the shared helper instead, but that spreads an editor-only concern into code that check and the writers use.

The awkward edge is failure during serialisation. Per the reasoning I'm relying on, only the scenario file can fail here, when a name is too long for its length field. When `serialise_sim` throws a `Failure`, my own call knows nothing about which record caused it. Check shows that failure at the record, and the editor must match. So in that case I rerun the compile's own `serialise_recorded` on the state, which records the failure in the compile's report where `compile_messages` will find it. I swallow the `Failure` it rethrows, set `stopped`, and return no files. The extra work only happens in the failing case, so the common path stays cheap.

References come next. The server has to advertise `referencesProvider` in `initialize`. It also has to accept `textDocument/references` as a per-document, at-position method. The request carries a `context` whose `includeDeclaration` defaults to true when absent. A non-object context should also count as true rather than failing. The handler then calls `references_at` from the features side with the offset and encoding.

For code actions, the existing did-you-mean fixes from `code_actions` stay. When the URI belongs to a pair, I append whatever `move_actions` offers for that pair. I work out whether the document is the line or the train file by comparing the pair's line URI with the request URI. A URI outside any pair gets only the existing actions.

Tests should pin down several things. The diagnostics after this cheaper compile must remain exactly check's messages at the same lines and columns. A station name of 70000 characters, too long for the scenario file, must show the failure at its record just as check does, which exercises the fallback to `serialise_recorded`. Factoring the comparison with check into a shared helper lets both tests use it. The session smoke run should also send a references request and a code action for an `unordered-station` diagnostic, so both new paths answer without error.